When the sound server hangs, the recorder cannot tell that apart from having no microphone. Listing microphones just comes back empty, the access check reads as "not allowed", and starting a take reports a denied microphone. The user is sent to the sound settings for a problem that is not there.

Worse, if the server stops answering in the middle of a take, nothing ever reports it, and the take sits there as if still recording. A hung server should be reported as "The sound server did not answer." A take whose server goes silent should end up interrupted and keep the audio it already has.

Right now the backend answers "can I record?" with a bool, `microphone_allowed()`, and returns the device list as a plain vector. The real-server test pins that behaviour down. After the daemon gets SIGSTOP, `set_paused` fails with the no-answer text, which is correct. But `microphones()` comes back empty, so a timeout and a machine with no sources look the same. A bool and a bare vector have no room for a third answer, and that is why the recorder's start path can only ever say "denied".

The fix I want is to widen those two questions and leave the rest alone. `microphone_access()` will return an `Access` value: Allowed, Denied, or NoAnswer. `microphones()` will return a result whose error is `kNoAnswerText` when the server times out. An empty list still means nothing can be listed. With that in place, a start refused on a silent server can say "The sound server did not answer." and stop pointing at the settings. The fake backend needs the same treatment: its `allowed` flag becomes an `access` field. The failed-start table in the unit tests gains a NoAnswer row next to the Denied one.

The mid-take case is harder, because nothing tells us about it. Once a stream is running, a stopped server simply stops delivering blocks. No error callback fires, and the per-call timeout never applies because nobody is calling the server. I have thought about leaning on the backend for this. It has nothing to report, so the header comment should say plainly that the stream's user has to watch the deliveries itself. So the recorder does the watching. `CaptureSink::queue` counts every block it is handed, and it does so before the pause and stop checks. That way a paused take still proves the server is alive. Something in the recorder then compares that count over time against a stall limit. If no block arrives within the limit, it raises the existing microphone interruption. The limit becomes a parameter of `VoiceRecorder::create`. The fake-backend tests pass `voice_test::kNeverStalls`, because they deliver blocks only when the test asks and would otherwise trip the watch.

There are a few edge cases. Stopping after a stall has to succeed, mark the take interrupted, and keep the file with more than its header. It must not wait on the frozen server either. The ring also grows from half a second to five seconds of samples. The overflow test therefore has to deliver a block larger than the new capacity, so the existing 4,001-sample block becomes 40,001.

On the integration side, I'll pull the sox-and-paplay tone into a `play_tone()` helper, since two tests now use it. The happy path should assert that access is Allowed and that the list is a success value before it indexes into it. The hung-server test should assert three things: the list fails with the no-answer text, access reads NoAnswer, and starting a fresh take with `kNextId` is refused with that same text, not the denied text. Every test that sends SIGSTOP must send SIGCONT at the end so teardown can reach the daemon.

The new integration test creates its own recorder with a two-second stall limit and starts a take on the default source. It plays the tone and waits until more than a tenth of a second has been recorded, so we know blocks were flowing. Then it freezes the daemon and waits for `status()` to report "Microphone interrupted.". Finally it stops the take and checks two things: `interrupted` is set, and the stored media is larger than `kWavHeaderBytes`. That pins down both halves of what we want: the silence is noticed, and the audio recorded before it is kept.